The PDF report is larger than it should be because of the chart page. The trace pages already share one stored watermark image that the PDF writer lays over each picture. The travel-time chart still has its watermark drawn into the picture itself, and that roughly doubles the bytes the chart page takes. The chart page should get the same treatment as the trace pages: a picture without the watermark, with the single shared layer drawn over it. The printed page should look as it does now. The ODT report should stay unchanged.

Right now `writePdfReport` keeps a `TraceWatermarkLayer`. The layer is built once for the pictures' size, and it is drawn over a picture page only when `pictures.tracesWithoutWatermark` is set and `isTracePage` holds. `isTracePage` accepts pages 1 through `traces.size()`, because page 0 is the chart. The chart is always rendered with its watermark baked in. Page 0 therefore carries its own copy of the watermark, while the trace pages reference the one stored image.

The fix is to widen the existing mechanism instead of adding a separate path for the chart. The predicate becomes "page 0 up to `traces.size()`", so it only needs the upper bound, since `page` is unsigned. The layer class and the flag are renamed so the names say they cover the chart as well as the traces, which gives `PageWatermarkLayer` and `picturesWithoutWatermark`. One layer object is enough because the chart and the traces are drawn at the same `pdfPictureSize()`. On the report side, `travelTimeChartPicture` has to accept the watermark mode and leave the watermark out when asked to. The enum becomes `PictureWatermark`. The ODT layout keeps `Drawn`, so those pictures still carry their own watermark. I should check any other callers of `travelTimeChartPicture` and the `ReportPictures` struct's field for the rename.

A test should pin down four things. The PDF chart page shows the watermark exactly once, with no double draw and no missing draw. Pages past the traces, such as the profiles, get no overlay. The ODT chart still contains its drawn watermark. The PDF's size drops once the chart no longer embeds its own watermark.